The gateway simulator cannot yet reproduce two situations we need to exercise from the command line. First, a gateway script (given by path or file name) that runs, fails and leaves a chosen message in the result file. Second, a gateway where /config/etc is a symbolic link and the update history lives in /app/updhistory. Please add `--fail-script NAME[=TEXT]`, repeatable, and `--config-etc-link`, both listed in `--help`. Without them, the tool's handling of failing scripts and of linked config layouts can only be checked against real hardware.

The simulator's main fills a GatewaySimConfig from argv. Flags without a value are matched before the `!value(&v)` check. Options that take a value come after it, and anything unrecognised ends in Fail with "unknown option". After parsing, main blocks SIGINT and SIGTERM, builds the CGatewaySim, registers the diagnostic commands and the two compose.sh runners (/etc/vorncmd and /var/vorncmd), starts the sim and prints "listening on". Nothing in this flow lets a gateway script fail on demand, and nothing can alter the layout of the root folder.

I won't add more fields to GatewaySimConfig for this. Script behaviour lives in its own piece of the simulator, so I keep a separate SimScriptOptions whose `failing` map goes from a script name to the result text. AddScriptCommands hooks it into the sim, in the same way AddDiagnosticCommands already does. I register it first, before the diagnostic and compose handlers, probably so those scripts are matched there before any more general handler. That ordering still needs a check against how the sim dispatches commands. `--config-etc-link` is a plain boolean, so it sits next to the other value-less flags. It cannot act during parsing: the root folder only exists once Start has succeeded. So MakeConfigEtcLink(sim.Root()) runs after Start and before "listening on" is printed. A failure there goes through Fail with its own message, so a test never waits on a sim whose layout is wrong.

For `--fail-script` I split on the first '='. The name is what comes before it, and the text is the rest, which may itself contain '='. With no '=' the text is empty, so the script fails and writes nothing. The option is repeatable because entries collect in a map; giving the same name twice keeps the last text. The name may be a full path or just a file name. How the two are told apart is up to the script side, which I still need to look at.

Tests should cover a failing script producing its failure and exactly the given text in the result file. They should cover the empty-text form, two different scripts failing in one run, and /config/etc being a link with history under /app/updhistory. The result file path seems to differ by firmware, given that fixtures set /var/vorncmd/result for UX versions, so the tests must read from the configured location.